The Buttplug server and the TCode server each keep their own copy of the listener lifecycle: an accept task, its acceptor, the executor it runs on, and their own close-on-strand and accept-loop code. The two copies drift apart. Starts and stops of one server can also overlap with no ordering. I want one shared lifecycle that both servers use, where a server's starts and stops take turns.

Right now BridgeState holds a std::optional<AcceptTask> that bundles a net::Task, a shared tcp::acceptor, the accept loop's any_io_executor and the bound local_port. The server posts a close to that executor to stop the loop with operation_aborted, and it waits on a channel so the port is free when the stop returns. TCodeState repeats the pattern with its own AcceptTask and a CoalescerTask timer, plus a run counter. Those duplicated pieces are the only reason this header includes asio's executor and tcp headers and net/task.hpp. The cause of the trouble is that each server hand-rolls the close and the loop, and nothing makes a stop wait for a start in progress. Patching each copy with its own mutex would still leave two versions to maintain. So I am moving that state into a net::Listener owned by server.cpp, which serializes starts and stops and holds the shared accept loop. The state struct then keeps only clients, versions, devices, next_conn_id and the outbox.

Other things have to change too. server.cpp stops reading accept_task and uses the listener's start and stop. Accepted game connections are spawned without being kept, because they must outlive a stop. The game writer task gets a failure log. Anything else that reads accept_task or local_port, such as code reporting the bound port for port 0, still needs a look. Tests should pin down four things: a stop frees the port before it returns, a start racing a stop cannot leave a listener open, port 0 reports the real bound port, and open games stay connected through a stop.